The shared engine test fixture is meant to build game states for tests, but it also carries a table-event recorder and a bankroll-change helper. Those seem to serve only the round tests, and they drag observer and string/vector includes into every test that uses the fixture. I'd like the fixture cut back to building game states. The round tests should own whatever they need to record table events and check the bankroll. The recorded events, the split-hand cards, the bets seen and the checks the round tests make must all stay exactly as they are.

Today the fixture defines `test::RecordingTable`, a `TableObserver` that pushes a string for each table event into `events`. It also defines `test::BankrollChange`, which subtracts `kStartingBankroll` from `gs.Bankroll.ToDouble()`. In the round test, `RoundWatcher` inherits from `RecordingTable`. Its `SplitHandPlayed` override calls the base version and then captures the player's card ranks. `SettlesAsTheRulesSay` checks the bankroll through `BankrollChange`. Because of this, the fixture has to include the observer header along with `<string>` and `<vector>`, for the benefit of one consumer.

I plan to take the recorder and the helper out of the fixture and make `RoundWatcher` derive from `TableObserver` directly, with the event recording built into it. I could instead copy `RecordingTable` into this file and keep inheriting from it. That would leave two classes and a base call in `SplitHandPlayed` with nothing to gain. One observer that records events, hands and bets is simpler to read. The bankroll check is a one-line subtraction, so I'll write it inline against `kStartingBankroll`, which the fixture still provides.

The event strings have to stay exactly as they are: "insurance", "double", "split", "split-double", "played i:n", "split-played", "settled", "push", "end i:n", "split-end n" and "pause". Any expectations built on `events` depend on them. In `SplitHandPlayed`, the event has to be pushed as well as the ranks captured, so that `events` and `hands` both keep their current contents. `BetChanged` stays as it is. This file will now include `engine/table_observer.h` and `<string>` itself, because the fixture no longer brings them in. `<vector>` is already included here. Before removing the two names, I still need to search the rest of the test suite for any other use of `RecordingTable` or `BankrollChange`. Any test I find has to either get its own equivalent or move off them.

No new test is needed. The existing parameterised round cases have to pass unchanged: cards left undealt, bankroll change, and the hands won, lost and tied. Any check on the event sequence or the split hands must also see identical output. If every case still passes, the refactor kept behaviour intact.